The window-level log-view test goes beyond its own subject. On top of checking the panel flow, it checks the administrator's recorded score, that no users.ini gets written, that the log view is read-only and reloads when asked again, and what happens on close. Those rules belong to the session and to the log panel, which are covered elsewhere. When those rules change, this test breaks for reasons that are not about the window. It should only check how the window routes panels and what the log view shows.

Right now logView has the administrator take test1. It then asserts session().scores()[0] equals 4, that users.ini does not exist, the panel sequence, and that log.txt starts with "admin | " and ends with " | test1 | 4\r\n". After opening the log through N30 it also types into Memo2 and checks that nothing changes. It triggers N30 again to see the same text and an unchanged file, then closes the form and checks visibility and users.ini once more. Most of that says something about session bookkeeping or the log panel's behaviour, not about the window wiring them together.

I'll trim the test to the window's part. That means the menu entry leads to Panel3, answering returns to Panel2, and N30 shows Panel6 with the log file's contents, decoded through CodePage and minus the trailing CRLF. The log-line prefix and suffix checks stay, because they tie what the window shows to what was written. The score and users.ini assertions go. I'll replace them with comments saying that logging without storing among users is the session's rule, and that read-only and reload behaviour are the log panel's rules. The keystroke, second-trigger and close checks go as well. I'd rather drop them than move them blindly, so I still need to confirm the session and log-panel suites actually cover each of these. If they don't, I add the cases there.

This fits other window tests being trimmed the same way, such as the session-state checks in the accounts window test and the extra NiClick check in the settings test. What remains should still pin that N30 produces exactly one answerer message and shows the decoded log text.